TnEntryCache can be built with a small entry alignment, such as 1, 2 or 4, so a freed entry can sit at an address that is not aligned for a pointer. The free list then reads and writes its link at that misaligned address, which is undefined behaviour and is reported by UndefinedBehaviorSanitizer. Freeing and reusing entries should work correctly for every alignment the cache accepts.

Today ReturnEntry stores the current freeList head in the first bytes of the returned entry by casting the entry to void** and assigning through it. GetEntry reads the link back the same way. When the cache is built with an alignment below pointer size and an entry size that is not a multiple of it, for example 11 bytes, entries start at arbitrary addresses. That makes the void** access misaligned. It may work on x86, but it is undefined behaviour, and UBSan reports it.

I'll move the link through std::memcpy in both directions. That needs <cstring> in the header. I'll put the read side in a small private helper, LinkOf. Forcing the entry alignment up to pointer size is the other option, but it would change the memory layout callers asked for, so I rule it out. The test builds caches with size 11 and alignments 1, 2 and 4, takes nine entries and returns all of them. It then checks that they come back in reverse (LIFO) order and that freeList ends up null.